Today, running the installer with -v or -h and an over-long --log-path fails with status 2 and an error that the log path is too long. Version and help output should still be printed with status 0, because those options end the run before any log is written.

Right now parse_command_line checks log_path_arg against kLogPathMax in an else-if chain. Whenever the path is longer than that and no earlier branch of the chain matches, it sets CommandLineError::LogPathTooLong, even if show_version or help is set. -v and -h never use the log path, so refusing them over it is wrong. I'm keeping the length check in the same branch, so it still comes after the install-and-remove conflict. Inside that branch I only set the error when neither show_version nor help is set. Hoisting the version and help handling above the whole chain would change how they interact with the earlier errors, and that is more than this fix needs. Plain -i with a long path must still be refused.

In the existing OverlongLogPathIsRefused test I'll loop over -v and -h, each with a 10005-character path. Each run must exit with status 0 and print the "Tessaro Virtualization SDK" banner on stderr. The -i case stays as it is, with status 2 and the "longer than 4095 characters" message.